The Italian translation is inconsistent in how it names the central controller. Some strings say "centralina", one says "Tutti i controlli centralizzati", and the wanted wording is "centrale". An Italian user should see one consistent term throughout the options, column headers and filters.

In the Italian table, the controller is called "Centralina" in the column header and "Opzioni centralina" in the settings label. The "all controllers" entry, after "dal %1 al %2", reads "Tutti i controlli centralizzati", which is a clumsy phrase and doesn't match the others. I'll change all three to "centrale": "Opzioni centrale", "Centrale", and "Tutte le centrali". The plural needs a feminine article, so "Tutte" replaces "Tutti". I'm only editing the strings in place. Their positions in the table stay the same, so the index-based lookup still lines up with the other languages.

Tests that compare against the literal Italian text will break, so they need updating at the same time. The exported table header test should now expect "Centrale" in place of "Centralina". The history description test that uses "options|69 on" should now expect "Opzioni centrale: allarme sonoro (sì)". Those tests pin the wording down.